The same IPv4 handling is copied in several places. Converting a client address to a host-order number, writing its octets in reverse for DNS query names, and deciding whether it is private or special all exist in separate copies. The connection analysis and the SPF evaluator even keep different lists of non-public ranges. I want one definition of each so that they cannot drift apart and every caller classifies addresses the same way.

Right now this file has its own `isprivate`, which treats 10/8, 127/8, 169.254/16, 192.168/16 and 172.16–31 as private. It also has its own static `hostorder`, which runs `plat::inetaddr` and reassembles the bytes. It builds the in-addr.arpa name with a hand-written `textformat`. The DNS-list code and the origin-lookup code each keep their own `hostorder`, and they format the reversed octets with different tails: a trailing dot, nothing, or a full suffix. The SPF evaluator has a separate `kSpecialIPv4` table that also includes 0/8 and 255.255.255.255/32, which the local list leaves out. So the two classifiers already disagree.

I'll move these pieces into one shared IPv4 header. The byte-order conversion will take the number that `inetaddr` returns, so parsing stays with each caller. There will be one reversed-dotted formatter that takes a suffix, so all three call sites can use it. There will be one private-or-special test, and `SpfIsPublicIPv4` will become its negation. Giving the formatter a suffix argument is simpler than keeping separate helpers for each tail. The old unused `dotted` helper can go too.

Unifying the lists changes behaviour at the edges. The old local test expected 0.0.0.0 to count as not private, while SPF treats 0/8 as special. That means the `local` flag and the `prefetchaddress` argument will probably change for 0.x addresses. The all-ones address most likely never gets this far, because `inetaddr` reports it as a failure, but I should confirm that against the bad-address check. I'll drop the `IsPrivate` test here and rely on the SPF special-address tests. Tests should pin the 0/8 and 172.15/172.32 boundaries and the exact reversed-name output for each suffix.